Computer cars need to be audible in a race the way the player would expect from their position. A rival driving close by should be heard on the side of the screen where it actually is, left or right. Once it has driven well out of range, it should contribute nothing to the mix. Today the race's sound behaviour is only checked with the player alone on the track, so nothing guarantees either property. Without that, rivals could be silent, centred, on the wrong side, or still faintly present from far away, and none of it would be caught.

The race sound tests build a `RaceListener` that always calls `StartRace(1, 0)`, so every scenario has the player and no computer cars. While stepping, it records only `Mono`, the mean of the two channels, plus an overall `Peak`. That is enough to judge the player's engine note, which is what the existing tests do. It carries no information about where a sound sits in the stereo field, and no opponent ever exists to make one.

I will give the constructor an opponent count. I will make it `explicit` with a default of zero so the existing tests keep building unchanged. I will also record a second series, `Side`, equal to right minus left per frame. The player's own sounds sit in the centre, so they cancel in that difference. Whatever remains is the computer car. I prefer this to muting the player or filtering by sound name, because it tests the mix the player actually hears. It also does not depend on how the opponent's sound is named or routed internally. Whether the opponent sound is currently created and panned at all still needs a look in the sound and opponent code. That side probably has to change alongside this.

For the "heard on its side" check, I let the race run to frame 240 and record 20 steps. Then I take dx, the opponent's centre X minus the player's. The grid could put the car straight ahead, where panning is ambiguous, so I assert |dx| > 20 first. Then I sum `Side * Mono * 2`, which is (R−L)(R+L), or R² − L², over the recorded frames. Its sign must match dx. Summing energy this way is more robust than comparing single samples, since the waveforms oscillate.

For "not once far away," the opponent drives off while the player stands. I step one at a time, up to 2000 steps, until the straight-line distance exceeds 700, and assert that it happened. Then I take two more steps so that anything already queued in the mixer has played out. I require the largest absolute `Side` value in the final step to be exactly 0.0f. An exact zero is deliberate. It demands that the distant car is cut from the mix entirely, not merely attenuated to a small value. A loose threshold would hide a sound that lingers at low gain.

I will include `race/Opponent.h` so the test can read `Opponents[0]->Centre()`. Two edge cases worry me. If the opponent stopped or stalled, the distance loop would fail the `ASSERT_TRUE(away)` rather than pass silently. If any player sound were ever panned off-centre, `Side` would stop isolating the rival, and the far-away check would catch that as well.